In the thread pool, the steps that pull the front task off the queue are written out twice: once where a worker checks for a task and once in the worker loop. The two copies can drift apart, for example by leaving `queued_` out of sync with the queue. I want a single path that takes the front task.

Today `try_take` returns false on an empty queue, and otherwise it moves `tasks_.front()` into the task, pops the front and stores `tasks_.size()` into `queued_`. `worker_loop` repeats those same three statements after its own emptiness check, the one that returns when the pool is stopping and the queue is drained. I'll move the shared part into a private helper. Both callers already test for emptiness and treat it differently (one returns false, the other leaves the loop), so the helper should not test it. Its precondition is that the caller holds the mutex and the queue is not empty, and the header comment should say so.

Behaviour does not change. `try_take` still returns true after taking a task, and `queued_` is still updated inside the critical section. `spin_for_task` probably reaches the queue through `try_take`, but I'll check that it has no third copy of these steps. The existing pool tests cover this. A useful one pins that after each take, `queued_` equals the remaining queue size, on both the `try_take` path and the loop path.